The panel's drive-menu command handler reaches into the global application context for its menu hooks, settings and components. That makes it hard to test in isolation and ties panel code to the app singleton. It should act only on what its caller passes in.

Today Panel_DriveCommand takes only the wParam and reads the drive-menu hooks, the eject-only setting and the disc components from global state. One of those paths goes through a Panel_DriveMenuHooks() accessor. Tests have to reset the app and save and restore the hooks around each case. I want the function to take a const DriveMenuHooks&, a const PlayerSettings& and a Components& explicitly, and to drop the global accessor. I could keep a thin wrapper that reads app(), but that would preserve the coupling I'm trying to remove. So callers, including the desktop wiring that fills app().driveMenuHooks, now pass their own references.

In this disc menu test the fixture still lives on app(). For now I just forward app().driveMenuHooks, app().settings and app().components. The door-command cases keep their meaning: ejectCdRomOnly toggles between toggle and open-only. A door whose state cannot be read leaves the journal empty in both modes. The test should still check both.